The main window class and its layout table are still named after one Windows family (NT6Form, NT6FormLayout), but the same window serves both families. It also carries its own window-class registration, DPI handling and top-level window counting. Give it a neutral name and have it share that top-level window machinery. The end-to-end driver should keep working afterwards.

Today NT6Form registers its own window class, reads the screen DPI, sizes the frame with AdjustWindowRectEx, keeps a global count of top-level windows to post WM_QUIT, and has its own WindowProc. The NT6 name no longer fits, because this is the one main window on every Windows family. The form is becoming MainWindow, a TopLevelWindow and a MainForm, and its layout table becomes MainWindowLayout. Handle(), Dpi() and the creation plumbing probably move into that base, which is why the member accessors go away.

This file is the end-to-end driver. It only needs its includes to point at ui/MainWindow.h and ui/MainWindowLayout.h, and its two loops (in ControlOf and ExpectLayoutAt) to iterate MainWindowLayout() instead of NT6FormLayout(). Its behaviour should not change. The existing layout checks at each DPI, client size within one pixel and per-control rectangles, stay the useful guard that the shared base still sizes the client area the same way. The other callers, the test fixture and the standalone program, need the same rename. Whether any remaining uses of Handle(), Dpi() or PictureLoaded() still compile against the base still needs a look.